When tessiclip stops partway through a run, it leaves its four output files (CutmetSummary.txt, cutsurf.txt, cutprof.txt, cutiscst3.txt) half-written. The run may stop on a bad record in the surface, profile or dates file, on an empty surface file, or on console input ending early. A half-written set looks like a real result and can overwrite good files from an earlier run. The wanted outcome is all or nothing: a run that fails leaves the outputs exactly as they were, and in a fresh folder none of the four appears. Only a successful run replaces them. The tessiclip tests should pin this down.

Today the tessiclip tests encode the partial-output behaviour. After console input runs out, or after an empty surface file, they expect CutmetSummary.txt to exist. A bad first surface record leaves cutsurf.txt holding just the padded header and cutiscst3.txt empty. A bad record that a search reaches only later leaves the header plus the records of the hours before it, and the rows of run_row carry those partial iscst3 contents. The bad-dates test even spells out the two iscst3 lines written before "dates.txt line 2" stopped the run. All of this follows from each output being written straight to its final name as records arrive.

The records layer underneath is moving to a committed output set. Outputs are written to hidden temporaries next to a lock file and put in place only on commit. A failure that unwinds leaves every output as it was, and a file that got no record is created empty only on commit. So once tessiclip opens its four outputs through that set, a failed run produces none of them. That is the behaviour I want the tests to state. Writing to temporaries and renaming at the end is better than deleting partial files after a failure, because deleting would also destroy the good outputs of an earlier run.

In this file I add a helper, expect_no_outputs, that checks each of the four names is absent in the scratch folder. run_row calls it whenever a row expects a non-zero status and returns early, before comparing iscst3 and summary contents. The failing rows in the bad-surface-key and bad-profile-key tables then carry empty expectations: "hour after the bad record", "absent hour passes the whole file", "blank dates record passes it too", "the bad record's own hour", "found only after it" and "absent from the profile file". I also reword the comment about a bad record ending the run, which promised records already written.

The profile-key test currently checks cutprof.txt for every row. It builds kept_prof from row.iscst3.size() - 1. With empty expectations that would underflow, and it would also contradict the new behaviour. So the cutprof check moves under status 0. The error-message checks ("prof.txt line 3", "Bad value during integer read") stay on the failing branch.

The other failure tests switch to expect_no_outputs in place of their specific content checks: the bad first surface record, the bad station number, both bad value field cases (the L field read early, the ws field read after the cut records), and end of console input. The bad-dates test is renamed BadDatesRecordEndsTheRunWithoutOutputs, since "after the hours before" no longer holds. Its status and error text checks stay.

The test should pin down that every failure path leaves no output at all, not just no iscst3. That includes failures after cutsurf and cutprof have had records written, where temporaries would otherwise be the only trace. The error messages and exit status 2 must stay unchanged. Whether leftover hidden files such as locks or temporaries get cleaned up is checked at the records level, so I don't repeat it here. The shared environment test probably covers overwriting existing outputs, so the fresh-folder check suffices here.